The result screen has no working envelope view for the moment diagram. When the envelope mode is chosen and the screen is redrawn, the moment envelopes should be scaled to fit the diagram height and drawn as an outline. The support moments should be printed in the "Ms" row, leaving the end supports blank. This lets users read the governing moments for all load positions at once.

The screen's redraw, reached through zoombak_Click, probably only handles a single load case. For pkmod = -1 it should instead work from the envelope arrays. The upper and lower curves are mmax and mmin. The hogging extremes over the supports are in msmin, and the largest span moments are in mfaltmax. I scale from the envelopes themselves, not from one load case, because the outline has to contain every position. So momskala becomes the largest span moment plus the magnitude of the worst support moment, divided by diaghojd. That puts the sagging and hogging extremes together within the diagram height. Scaling from only the larger of the two would let the other side spill out of the diagram.

The support-value row follows the existing "M", "s" label in the text output. End supports carry no moment, so they print as empty strings. The middle support shows msmin rounded to one decimal, so -31.25 prints as "-31.2". The flag resgiltig should be -1 afterwards, probably marking the shown result as the envelope and not a single load position; how other code reads that value still needs a look. The test sets up a symmetric two-span beam by hand. It checks momskala against (17.58 + 31.25)/186, the three support texts, and the resgiltig value.